A time code whose seconds field holds a number too small for a double, such as "0:0:1e-400", is rejected as an error (-1) instead of being read as zero seconds. That is wrong: the text is well-formed and its value is effectively zero, so the parser should accept it as 0. Numbers that are truly too large, like "1e999" or a long run of nines, must still be refused. The parser needs to tell these two out-of-range cases apart, so that a tiny value is accepted and a huge one stays an error.

ReadDecimal checks the syntax itself and copies the accepted characters into a plain ASCII buffer. It then calls toDouble and returns ok && std::isfinite(out). If the conversion reports failure, the function fails. The conversion probably reports failure for both overflow and underflow, so "1e-400" is refused in the same way as "1e999". By the time toDouble runs, though, the syntax has already been checked. So a failure there can only mean the value is out of range, and I just need to know which direction.

A rough order of magnitude is enough for that, and I can build it while scanning. I track the decimal position of the first non-zero digit, counting 1 for the units. In the integer part, every digit from the first non-zero one onward adds one. In the fraction, every zero before the first non-zero digit takes one away. I also keep the exponent's value. I clamp it with qMin at 1'000'000'000 as its digits come in, so a long exponent cannot overflow a qint64, and I negate it if it had a minus sign. When toDouble fails, magnitude + exponent < 0 means the value is below 1, so it must have underflowed, and I return true with out = 0. Otherwise I return false. I considered letting strtod sort out underflow from overflow, but that would lean on locale and errno behaviour. Counting digits keeps the check inside the scanner, which already walks every character.

The edge cases are long mantissas with small exponents. "1000e-402" is still tiny and should give 0. "0.0001e-399" puts the first non-zero digit deep in the fraction and should also give 0. Four hundred nines followed by "e-10" is enormous despite the negative exponent and must stay an error. Tests should pin all of these, alongside the existing "1e999" overflow row and a plain "1e-400" case.